When a conversion finishes interactively, the completion message lists the output file, its size and the count of lines or records written, but it never says how long the job took. On large inputs that is the question users ask first. The message should also give the time taken, written the way people read it: short jobs to a tenth of a second, longer ones in minutes and seconds, and very long ones in hours as well. The existing completion tests must keep passing even though the time changes from run to run.

Today executeJob runs runJob and, on success, passes summarizeJob's JobSummary straight into completionDetails. That gives the output path, a size like "サイズ: 1,234 バイト", the count text, and, after an empty line, "注意:" with any warnings. No time is measured anywhere. So I'll time runJob with std::chrono::steady_clock and store the result in milliseconds on a new JobSummary field, elapsedMs. It defaults to -1, meaning "not measured", so summaries built in other places keep producing the same text. completionDetails then emits a "所要時間: …" line right after the count and before the warnings, and only when the time was measured.

I'm putting the formatting in its own function, elapsedText, and not inside completionDetails, because the formatting rules are the part that needs precise tests. Under a minute it prints tenths of a second: 449 ms gives "0.4 秒" and 12340 gives "12.3 秒". The boundary is rounding. 59949 ms must still read "59.9 秒", but 59950 would round up to "60.0 秒", so from there it has to switch to "1 分 00 秒". The same happens at the hour: 3599499 ms stays "59 分 59 秒", and 3723000 ms is "1 時間 02 分 03 秒", with minutes and seconds zero-padded. Negative input should never occur, but it shouldn't print garbage either, so -5 clamps to "0.0 秒".

The existing CompletionTest cases compare the whole completionDetails string with exact text. Those strings now carry a real, nondeterministic time. I don't want to inject a clock just for these tests. Instead I'll add a small test helper, withoutTime, that uses a regex to check that a "\n所要時間: <digits/dots> 秒" line is present and then strips it before comparing. That regex only matches the sub-minute form. A fast test job will be well under a minute, so that's fine, and the EXPECT inside the helper still asserts that the line is actually there. The record-length and record-to-CSV cases also keep checking where the warnings sit relative to the rest of the text.

Finally, a direct test builds a JobSummary by hand with elapsedMs = 1500 and checks the full string, ending in "所要時間: 1.5 秒". That pins down the line's position and format, and it also confirms the grouped size "1,234". The test file needs #include <regex>.